When setserial's speed flags (spd_hi, spd_cust and the like) are set on a port, asking for 38400 bit/s still programs 38400. Old tools rely on these flags to reach other rates. A 38400 request should give the rate the flags select, and a custom divisor should apply where one is asked for.

Today choose_rate takes the rate straight from the CBAUD code through rate_of. It has no idea of the port's flags, so B38400 always means 38400. The fallback path reads the previous settings the same way. I am adding a trailing rate_for_38400 parameter to the header declaration, defaulting to 38400, so existing callers and tests keep working. Inside choose_rate, any decoded 38400, from the new or the old settings, gets mapped to that rate. uart_get_baud_rate works out the value from port->port_flags through speed_flags. uart_get_divisor returns the line's custom divisor when the flags ask for one. Doing the mapping in the baud code rather than in each driver keeps it in one place.

One edge case is B0, which still hangs up. Another is a mapped rate outside [min, max]: it should fall back to the old rate, whose 38400 is mapped as well, and then to 9600. Tests should pin down the mapping, both fallback routes and the untouched default.